At the end of a run, the same STIR file is read several times over, once for the objective scale, once for the best row and once for the ranking. Each reading parses every row again, which is wasted work on large files.

A second reading of a file that has not changed should reuse the rows already parsed. It must still give exactly the same rows as a fresh parse. That includes decisions-only reads. A file whose contents, layout or names setting differ must be parsed fresh, and a file that is cut short must still report that it ends short every time it is read.

Right now `StirReader` builds its `Scanner` straight from the path through `scanFile`, which stops the program with "Cannot open …" when the file is missing. Every call to `next` or `nextDecisions` then tokenizes and parses from scratch. Nothing carries over from one reader to the next. So when the end of a run opens the same file three times, it pays for three full parses.

I want to remember the rows of the last file that was read through to its end, and answer a later reader from them when nothing has changed. The key cannot be the file's size or modification time, because a rewrite can keep the size and land within the same timestamp. So the key is the file's whole text, together with the layout and the `named` flag. The same bytes split differently give different rows: with `named` false the first token is a value rather than a name, and `layoutOf(1,2,0)` groups numbers differently from `layoutOf(1,1,2)`. For layouts I compare `nper`, `wells`, `diversions`, the block vectors and `svCounts`.

The constructor therefore reads the file whole and skips a byte-order mark. Under a mutex it compares against the kept entry; on a match it sets `replay_` and never builds the scanner. Otherwise it starts recording, as long as the text is at most 64 MiB, and hands the text to a `Scanner`. Larger files are simply parsed, so their contents are not held twice in memory. The kept entry is a `shared_ptr<const>`, so a replaying reader stays valid even if another reader replaces the entry meanwhile.

Only full rows are recorded, so a decisions-only pass never fills the record. Replay of a decisions-only request takes the first `dvPerPeriod` values of each period through `layout_.index(p, i)` and drops the rest. The record is published only on `Next::End`. A reader that hits `Short`, or is dropped part way, leaves the kept entry alone, so a truncated file reports `Short` on every reading. The existence check and the "Cannot open" stop stay in the constructor, which makes `scanFile` unused, so it goes. The header gains `<memory>`, a forward declaration of `KeptStirRows`, and a split of `read` into `parse` and `replay`.

There is one thing I still need to look at. If a caller reads only part of a file, then reads it again with decisions only to the end, a record with no rows is published at `Next::End`, so a later full reader of the same bytes gets no rows.

The test should pin down several cases:
- A second full read gives equal values.
- A decisions-only read after a full read yields the first value of each period (10 and 20).
- Rewriting the file to the same size with one digit changed gives the new value.
- The same bytes read named, unnamed and under two other layouts each give their own row counts and values.
- A truncated file returns `Short` on two consecutive readers.